Hosts let users type a value into a parameter field, but the plug-in can only turn values into text. Typed entries such as "-6 dB" on a gain fader or "2.5K" on a frequency can't be turned back into the parameter's value. Typed input should land on the value the user means.

Today IDisplayConverter only goes one way. Format writes a plain value as text, and SetPrefix/SetUnit/GetUnit handle the decorations. Nothing maps a number the user reads back to a plain value. The plug-in interface needs GetParameterFromText. Parsing the text (units, list entries, range suffixes like "K") can be shared. Mapping the resulting number to a plain value depends on the converter, though, because a gain fader shows dB of a non-linear law. So I'm adding a pure virtual FromShown(double shown, float& plain) to the converter, and the caller applies the suffix scaling before calling it.

In the base CDisplayConverter the shown number is the plain value itself. It rejects non-finite input. CGainDisplayConverter inverts GainOf, which is piecewise with v² below 1 and v⁴ above. It maps -infinity, standing for "-Inf", to 0. Every other implementer probably needs a look, since the new method is pure virtual. Tests should pin down these cases:
- a round trip Format→parse across the boundary at v = 1
- "-Inf" gives 0
- "2.5K" gives 2500
- out-of-range text returns false and leaves plainValue untouched